Tests that kill a launched process mid-run (after a delay, or in a destructor) only end that one process. Any child it already started, especially one left half-started, keeps running under Wine and holds the test run's output open, so the run hangs. Killing a test's process should also end everything it spawned.

Today the delayed-kill test calls TerminateProcess with exit code 9 and then waits up to 10000 ms. The KMendwright destructor calls TerminateProcess with 99 when the process is still running. Neither does anything about descendants. Windows has no parent-child kill, so those children survive. Under Wine, a child the parent was still starting keeps the inherited output handles, and the harness never sees end-of-file. A job object would be the cleaner tool, but it has to be set up at creation time in every spawn path, and Wine's support is doubtful. So I will add a shared helper to the test utility header next to FileExists and TreeSnapshot. It terminates the process and waits. It then takes a Toolhelp snapshot, collects the entries whose th32ParentProcessID matches the pid (skipping the pid itself), opens each with PROCESS_TERMINATE|SYNCHRONIZE and recurses.

Walking parent ids has known edge cases. Pids can be reused, so a stale parent id could match an unrelated process; this is probably acceptable in a test run. A grandchild started after the snapshot is missed. The parent's id must stay reserved until its own snapshot is taken, so the caller keeps its handle open until the helper returns. Both call sites switch to the helper; the destructor passes GetProcessId(m_hProcess). A test should launch a process that spawns a child, kill it, and check that the child is gone and the output pipe closes.